Saving settings fails silently today. If the settings can't be encoded, the app database isn't open, or the database refuses the write, the save does nothing and says nothing. The user's changes then vanish at the next start with no warning. A failed save should print one console line giving the reason. Callers should also be able to tell whether the stored row now holds the settings.

Right now saveSettings returns void and stops quietly in three places: encodeSettings yields nothing, databases.app.load() yields no database, or writeSettingsRow fails and its result is ignored. The comment there accepts keeping the previous row, since the next save writes the document in memory. That part is fine, but nobody learns that anything went wrong. I'll make the function return bool and print one console line per failure, built from a shared prefix constant in the header followed by a reason. The reasons are that a text in the settings is not valid UTF-8, that the app database file is not open, or the database's own error message. To get that message I call database->run with kWriteSql directly instead of writeSettingsRow, because writeSettingsRow only gives back a bool.

The copy being empty before the first load stays silent and returns false, because there is simply nothing to store yet. The header comment needs to change from "Failures are silent" to describe this. Tests should check each message exactly, using invalid UTF-8 bytes in a user name and a trigger that aborts the insert. They should also check that the stored row and the in-memory settings are unchanged afterwards. The existing no-connection test now expects false and the "not open" line.